When a task with archive output runs again as an update and fetches every page anew, even unchanged pages should each replace their existing archive entry. Run after run, the archive should keep roughly its first size and the same number of entries instead of growing. Nothing in the tests guards this today.

An update run treats every fetched page as a change, so the zip pass writes each page over its old entry. If a replacement leaves the old data or a second entry behind, the archive keeps growing with each run while holding the same content. The node list in the zip manager is part of this path. Its RemoveNode does a linear search, erases the item and then calls Reindex over the whole list. With many entries replaced per run, that work grows roughly with the square of the entry count. I want removal to use the slot each node records, leave a hole, and compact only when most of the list is empty. The lookup index must stay correct through this, and the listed keys must skip the holes.

The test sits in its own namespace after the existing ones. It turns UseStartPageTitle off and repeats four runs of the same 67 pages, each body made of a title and 20 paragraphs. Each run marks the download complete and ticks the zip timer until it reaches tsZipped, with at most 200 ticks. It then reads the file size. From the second run on, the size may exceed the first by at most one twentieth, to allow for small byte differences, and there must still be exactly 67 entries.